The main menu has the calendar and the radio set, but no way to listen to the music tracks the service offers. A small player is wanted on the menu screen. It should have play/pause, next and volume buttons, and play the service's playlist. It should appear only when the menu is visible, the window is large enough and the playlist has enough tracks. It should stay out of the way otherwise.

Right now MenuScreen creates its calendar and its RadioSet in the constructor. Layout positions the radio from the scale and shows it only when visible_ and radioFits_ are both true. SetVisible toggles both of them. The new web player has to follow the same lifecycle. Its visibility depends on three things: whether the menu is visible, the card scale, and the window height. Layout sees the Scale, so I store scale.card in a cardScale_ member (default 1.0). SetVisible can then pass it along later, and WebPlayer::Show makes the decision itself. I do not replicate a radioFits_-style flag here. The player's own rules cover small windows and too few tracks. The playlist is fetched asynchronously after Setup is called from StartMusic, so it may arrive while the menu is already up. For that reason I connect WebPlayer::Ready to a re-Show using the current visible_ and cardScale_. Without it the buttons would not appear until the next layout.

The header needs an accessor, Player(), so the form can call Setup with the service base. The button images come from new built-in resources. Tests should check three things. Buttons are hidden on small windows, with four tracks, or with no playlist. They appear at a fixed position on a large window. Play, next and volume clicks behave as expected.